Packages built today always install for every user and need administrator rights. Users without those rights cannot install anything. We want a package that can be built as per-user: it installs for whoever runs setup, asks for no rights, and registers only for that user.

The package writer's PackageContents lays down the payload ("5000", or "5002" when compressed), the setup record "5001", the licence "5010" and the information "5011", plus optional branding. Nothing in it records who the package is for. Setup therefore cannot tell a per-user package from a machine-wide one. I'll add a perUser flag. When it is set, the writer emits RT_DATA "5003" saying "user". It also sets the manifests of setup.exe and the carried uninstaller to asInvoker, so neither asks for rights.

A separate resource is better than a new field in the "5001" record. The record format and its parser stay untouched. On the read side, setup only checks whether "5003" exists. The inspector reports a "5003" that does not say "user" as a problem. A test should pin down that "5003" appears only when perUser is set, and that both manifests read asInvoker.